When a drag-selection starts in the scrolling part of the grid and moves over the locked columns or rows, it is handled differently depending on scroll position. If the grid is not scrolled, the selection jumps into the locked area. It should behave the same way at every scroll position.

In DragSelect, a drag that began at or past m_numLockCols and now points into a locked column calls MoveCurrentColumn(0). This happens only when m_leftCol is greater than m_numLockCols. When the grid sits unscrolled, with m_leftCol equal to m_numLockCols, it falls through to GotoColumn(column). That puts the current cell, and so probably the selection, inside the locked columns. Rows have the same logic through m_dragRow, m_topRow and MoveCurrentRow. The scroll condition is what splits the behaviour, so I am dropping the m_leftCol and m_topRow checks. The drag's origin and target alone then decide. I am not adding a separate branch for the unscrolled case. MoveCurrentColumn(0) is already the chosen answer for the locked area. Whether it does the right thing when the grid is already at its leftmost scroll position still needs a look.

Drags that start inside the locked area keep going through GotoColumn and GotoRow, as before. A test should start a drag on an unlocked cell of an unscrolled grid, move it over a locked column and then a locked row, and check the current cell against the scrolled case. That test should also cover the boundary case of m_leftCol equal to m_numLockCols.